Colour-coded text on the panel is made legible by mixing it toward the theme's text colour, which washes out its hue. It should instead become the nearest brighter or darker shade of itself that reaches the contrast target. The luminance and contrast measures should be one shared definition that tests use too.

Today the `legible` helper steps the colour toward `textColour` in twentieths until it stands 4.5 : 1 against `windowColour`. That loses hue. I am moving the luminance and contrast functions to float, placing them beside a routine that finds the nearest shade meeting a ratio, and having `legible` call that routine. The enamel bisection already calls `relativeLuminance` against 0.118, so it only needs the float literal.

In the enamel test, the bounds are checked with `pintest::luminance`, a helper local to the tests. That means the test and the code measure brightness with two separate definitions. The new linear-segment threshold is 0.04045 where it was 0.03928, so the two could drift near the limits. I will check enamels with `ui::relativeLuminance` against 0.118f and 0.105f. The test will then pin exactly the measure the bisection stops on: below the limit, yet as bright as it allows. Hue, saturation, alpha and repeatability checks stay as they are. Whether `pintest::luminance` has other callers or can go still needs a look.